The player always plays through whatever audio device the system picks, and nothing lets a user see the available outputs or choose one. We want an output picker that lists the devices the audio back end offers and switches playback to the chosen one.

The audio back end interface is gaining outputs(), output() and setOutput(), so the fake back end used by tests has to implement them too, or it stops compiling. Today the fake only records loads and simulates item state such as readiness, pause and waiting. I give it a default list, an "auto" entry and a "pulse/speakers" entry, with "auto" selected. That way tests see something sensible without having to set anything up.

setOutput ignores any name that is not in the current list, as a real device switch would. When the name is known, it stores the name and emits outputsChanged. A separate offerOutputs method simulates the system changing what it offers: it replaces the list and emits the same signal. It leaves the current choice alone, so a test can check how the picker behaves when the chosen device disappears. The tests should pin down that an unknown name leaves output() and the signal untouched, and that a known one updates both.